Today the decoder control has only one demodulator, the original "seed" receiver. It copes poorly with noisy recordings, signals sent off their nominal rate, and lossily compressed audio. We want to be able to choose a second, more robust receiver per stream, and to switch back and forth without losing the histories, counters and side outputs the engine has built up. The GStreamer element should offer this as a `demodulator` property with the values seed and robust. Two further needs: once the audio ends, frames still in flight should be read as far as they go. The NMEA file status should also report write failures, not only open failures.

Right now CQuorvexControl feeds every selected sample straight into engine_.ProcessSample inside ProcessBuffer. SetSampleRate and SetBitRate configure only engine_. I'm adding a CRobustDemodulator, robust_, that sits beside the engine rather than replacing it. It delivers frames through a small RobustSink that calls engine_.AcceptFrame and engine_.CountLostFrame. Because of that, the stored-frame keys, histories and NMEA output all stay in the one engine whichever receiver is active. The other way would be to swap engines or hold two. That would split the state, which the IQuorvexDemodulator comment promises carries on across a change. So both SetSampleRate and SetSlotRate now have to be forwarded to robust_ as well, under the same lock, so that a later switch finds it configured.

The choice is held in an atomic demodulator_. ProcessBuffer loads it once per buffer, before the loop, so a whole buffer goes to one receiver. The existing read-before-write ordering for aliased output stays as it is. The loop that follows still picks up new keys through engine_.NextKey, and that works unchanged because the robust path stores through the same engine.

SetDemodulator rejects anything other than kQuorvexDemodulatorSeed or kQuorvexDemodulatorRobust with E_INVALIDARG. It takes the lock and resets robust_ only when exchange shows the value actually changed. Samples the robust receiver buffered from an earlier turn aren't continuous with new audio, and setting the same value again must not throw away a frame that is half received. GetDemodulator returns E_POINTER when given null. The robust receiver can hold a frame whose end it is still waiting for, so I'm adding FinishStream, which flushes robust_ under the lock. Callers still need to be checked so that they invoke it at end of stream.

GetNmeaFile now reports engine_.NmeaWriteResult when the open itself succeeded, so a failing disk shows up. It stays lock-free on the assumption that that result is atomic, which I still need to confirm in the engine.

Tests should pin down several things. Selecting robust routes samples to it, and its frames appear as decoded frames with fresh keys. Lost frames are counted. Invalid values are rejected. Switching resets only when the value changes. FinishStream yields the trailing frame. The rate setters reach both receivers. And a write failure surfaces through openResult.